The PDF report tests start pdftotext in two places that are almost the same. The plain-text extraction and the word-bounding-box extraction each write the PDF to a temporary directory, start the process with UTF-8 output, wait for it, check the exit code and read stdout. The two copies differ only in one extra flag. The duplication makes the helpers harder to keep consistent, for example if the timeout, the encoding or the error reporting changes. I want pdftotext invoked from a single place in the tests, with behaviour and results unchanged.

Today `extractedText` writes the PDF to `report.pdf` inside a `QTemporaryDir` and runs `pdftotext -enc UTF-8 <path> -`. It waits up to 60000 ms, expects exit code 0 and prints stderr if it is not, then returns stdout decoded as UTF-8. `placedWords` repeats that whole block word for word, with `-bbox` placed in front, and then parses the HTML it gets back with a regex. Any later change to how the tool is run would have to be made in both places. The library side is already pulling a repeated ToUnicode stream lookup into one helper, so this fits the same tidy-up.

I'll pull the shared steps into one function that takes the PDF and a list of extra pdftotext options. It puts those options first, then appends `-enc UTF-8`, the path and `-`. That keeps the argument order each caller uses now: for the bbox case `-bbox` still comes before `-enc`, and the plain case passes an empty list, giving exactly the current command line. `extractedText` becomes a thin wrapper that passes no options, and `placedWords` calls the helper with `-bbox` and keeps its regex parsing as it is. I'll take the option list by value so that `<<` can append to the local copy without touching the caller's list. The temporary directory still only lives inside the helper, which is fine, because the output is read before the helper returns.

No behaviour should change, so no new test is needed. The existing tests that use `extractedText`, the per-page variant built on it, and `placedWords` are what confirm the refactor. They should pass exactly as before, including the exit-code expectation still firing inside the helper.